A stringed instrument entry in the catalogue, or a saved layout, can declare more strings than it actually lists note and octave pairs for. Today those extra strings are still read, so the clef, written offset and voice get taken as tunings. The wanted outcome is that only the strings really listed count, and that users who edited the catalogue are told about the shortfall once.

Right now SetDefaults reads the declared count, clamps it to kMaxStrings, and loops over the unclamped declared count until the text runs out. A short entry therefore drinks up its own trailing clef, offset and voice as note names. ParseState is the same for the "_Stringed" layout part. It rejects counts outside 0 to kMaxStrings, but it never checks the count against the words that follow. I want to count the words of the part, up to the end or the next '_' tag. I take away the fixed tail, which is three words in the catalogue and nine in the layout, and halve the rest to get the pairs present. The count used is the smaller of declared and present, floored at zero.

I will expose this as a small struct holding declared and listed. The app can then warn about mismatched entries, and a test can pass over the shipped catalogue and check that every stringed entry lists what it counts. In the header comments for SetDefaults and ParseState I must say that a too-large count takes the listed strings. A test should also pin down that Guitar-Nashville stays six strings, with the first four courses an octave above standard tuning.